When many log files fail to load at once, the error message box lists every failure, one per line. With hundreds or thousands of missing files the box grows taller than the screen and its button is unreachable. The box should list only the first few failures and say how many more there are. The status line should do the same.

Right now Form1::LoadFiles, when any file fails, sets the status to failures joined with "; " and passes failures joined with '\n' to dialogs_->ShowError. Nothing bounds the length, so a selection of thousands of missing files produces a dialog with thousands of lines and the OK button ends up off screen. I could truncate only at the ShowError call, but the status text has the same problem and uses a different separator. So I'll add one helper next to the dialogs code and call it at both sites with their own separators. It keeps the first ten lines and, only when there are more, appends "and N more", where N is the remainder. That limit is a named constant in the header.

The boundaries matter most. Ten failures must show all ten with no suffix, and eleven must show ten plus "and 1 more". A data-driven test in LoadFaultsTest will load 1, 10, 11 and 3000 missing files. It builds the expected text from LoadLogFile's own error strings for the first ten files and checks that the dialog received exactly that one message. It also checks that the status line still begins with the first path followed by ": ".